The customer search's "contains" lookups do not make full use of the embedded file's trigram index. A search of one or two characters skips the index and reads every customer. A long name, such as a Thai company name, is looked up by only a few pieces of itself, so names that share those pieces also come back as candidates. Searches should draw candidates from the index by the whole text, two characters included, even at the end of a value. They should stay correct for Thai combining marks, mixed letter case, quotes and non-ASCII cased letters.

Today the query builder only uses the trigram index for a pattern of the form "*text*" whose text is at least three characters. For a longer text it searches for the first, middle and last three characters rather than the whole phrase. The LIKE comparison afterwards keeps exactly the right rows, so results are correct. But a search like "mi" or "สม" reads the whole Customer table. A long name like "เจริญรัตน์การค้า จำกัด" also pulls in "เจริญทองรัตน์การค้า จำกัด" as a candidate, because that name holds the same opening, middle and closing trigrams.

The fix in the builder and schema is to search the whole text as one phrase and to accept short texts. For two characters, the index needs something that makes a trigram at the end of a value. So the index is rebuilt with a mark after each text. The schema test checks that "าย" followed by QChar(1) is indexed after an upgrade. Case folding is a second concern. The index lowers ASCII itself, but for other scripts it has rules of its own. When the text holds a non-ASCII letter that has case, such as "ö", the builder gives no index search and leaves the work to the comparison. That is safer than guessing how the tokenizer folds it.

In this test file I need to pin all of that down. Checking that search results are unchanged is not enough, because the old scheme already gave correct results. What changes is the candidate set. So the new test builds the criterion with CustomerSearch::criterion, parses it with FormulaParser::parseCondition, and asks QueryBuilder::containsCandidates for the candidate query. It runs that query and compares the IDs with CustomerList's ids() for the same criterion. Equal sorted lists mean the candidates are exactly the holders. The test also checks whether a candidate query exists at all, because for "öL" it must not.

The rows cover several edge cases. The long Thai name sits next to its longer lookalike. "สม" appears both at the start of "สมชาย" and at the end of "นิยมสม". "ัด" ends a name and starts with a combining mark. "MI" equals the whole name "Mi". "tH" needs case folding and ends "Smith". "\"B" makes sure a double quote inside the FTS phrase is escaped. "52" ends a citizen ID, which means the key-3 column carries the end mark too. "ฎฐ" is held by nobody and should give an empty candidate list, not a fallback. On a server the test is skipped, since pg_trgm indexes serve the comparison directly.

I also extend containsThroughTheIndex with Thai rows so the indexed and unindexed paths agree on them. These include a text ending in a combining mark and one beginning with one, where trigram boundaries fall inside grapheme clusters. The inserted names gain both Thai company names.

Finally, longListByPages gets a two-character criterion "tA", which many of its 17,500 rows may hold only rarely. It also gets a conjunction of "smith" with a code equality. That checks that paging and positionOf still agree with the whole list when the index yields many short-text candidates, and when the contains part is combined with another condition. The comment on that test is updated to say so.